The command line and the port judge a settings text such as "19200,N,8,1" by different rules. The command line accepts "9600,N,5,2", which the port then refuses, and it rejects blanks the port allows. Both should apply one rule, so a text that passes the command line also works on the port.

Today `SettingsTextValid` has its own parser. It splits on commas and keeps blanks as part of the fields. It checks the baud with `BaudValid` and requires single-character parity and data-bit fields. For stop bits it takes "1" or "2" with any data bits, and "1.5" only with 5. The port's `serial::ParseSettings` differs in three ways: it drops blanks, it refuses "2" stop bits with 5 data bits, and it allows multi-digit data-bit fields. It also calls `std::stoi` on the data field, which probably throws on a long run of digits. So the two rules drift apart. I could patch the command-line copy to match, but then the duplication stays. Instead I'll move `LineSettings` and `ParseSettings` into the shared settings-text header and have both callers use that one function.

Moving them means a few follow-ups. The serial header keeps only an alias for `LineSettings`. The control's call becomes unqualified. The data bits are read past leading zeros so that no conversion can overflow. Whether `BaudValid` and this file's `<cctype>`/`<string_view>` includes are still needed needs a look. Tests should pin down that both paths agree: "9600,N,5,2" is false, "9600, n ,8,1" is true, "9600,N,5,1.5" is true, "9600,N,0008,1" is true, an all-zero data field is false, and a zero baud is false.